The straight-line FFT path stops at complex N = 32 and real N = 64. Sizes one step larger currently go through the general path. Extend the straight-line handling to complex N = 64 and real N = 128 at every instruction-set level, with results that still match the long-double reference in every form and format.

The header declares the range of orders that complexFftSmallK and realFftSmallK accept. It does this through kFftSmallMinOrder/kFftSmallMaxOrder (2..5) and kRealSmallMinOrder/kRealSmallMaxOrder (2..6). Callers probably dispatch on these bounds, so an order-6 complex or order-7 real transform never reaches a small kernel. Raising each maximum by one is the smallest way to widen the range. The alternative is a separate kernel entry point for the new size, which would mean a second dispatch check. The real maximum stays one order above the complex one. That fits the real path being built on a half-length complex transform, though I should confirm it.

The kernels themselves have to gain order-6 complex and order-7 real cases in every ISA specialization. Any tables or per-order switches need that size too, and dispatch code that hardcodes the old limits needs a look. The tests should run complex orders up to 7 and real orders up to 8. That covers each new straight-line size plus the first general size after it. The checks stay the same: every format, nothing written past the output, in place equal to not in place, and Nip inputs left untouched.